InputSheet and SpeakerSheet each build the same Display Name row, the same labelled number-field-with-stepper rows, and the same two-button footer by hand. The copies can drift apart. For example, only SpeakerSheet explains why Return must not press a button. Both sheets should build these pieces from one shared definition so they stay identical.

Both sheets' build() methods spell out the same layouts. The name row is a "Display Name:" label plus a QLineEdit named "nameField" with an "Enter name" placeholder. Each number row is a label, a numberField, a StepperButtons, and a trailing stretch. The footer is two buttons with autoDefault and default switched off and a stretch between them. The sheet-parts header already holds shared builders like rowLabel, titledBox and divider, so I'll add nameRow, steppedNumberRow and buttonRow there, each taking the target QBoxLayout.

Each sheet connects signals on the stepper after building the row. So steppedNumberRow returns the field and also hands back the StepperButtons through a reference parameter rather than a pair. The header only needs forward declarations for QBoxLayout, QPushButton and StepperButtons. The implementation must include StepperButtons.h and QPushButton.

The comment about Return committing a number field moves with the button loop, so it now covers both sheets. Tests should check the object names ("nameField", "numberField", "channelField", "widthField"). They should also check that Return in a number field commits the value without clicking Save or Close.